The mini BMC update-fault configuration cannot describe a CRC check whose status line is never driven. Only rejects, no-answer, dropped writes and corrupted writes can be injected. A scenario author needs to set a count for this undriven-status case in `updateFaults` so it can be simulated.

Right now ReadMiniBmcUpdate returns early if the section has no "updateFaults" entry. Otherwise it wraps that entry in a Section. Check then limits the keys to crcRejects, crcNoAnswer, dropWrites and corruptWrites, and Count reads each one into the MiniBmcFaults struct returned by mini.UpdateFaults(). Because Check rejects any other key, a config that names an undriven-status fault fails to load. Adding a new key means adding it in two places: the allowed-key list given to Check, and a matching Count into a new crcStatusUndriven field. I put it right after crcNoAnswer because it is also a CRC-phase fault.

MiniBmcFaults probably needs a new crcStatusUndriven counter. The mini BMC's update logic also has to act on that counter, and I still need to look at where the other crc faults are consumed. For tests, I want three cases. A config with crcStatusUndriven loads and sets the counter. Leaving the key out still works, which assumes Count leaves the field alone when the key is absent, and I need to confirm that. An unknown key is still rejected.